The panel honours a [Record] Track setting, but nowhere in the window can a user see or change it. Turning track recording on or off means editing the ini file by hand. The setting should be reachable as a checkable "Record Track" item in the File menu, just above Exit, and the same item should be in the tray icon's menu. Both items should show the current state and always agree with each other. Toggling either one should switch recording and persist the new value to the ini.

The engine already knows whether it records a track. It reads this from [Record] Track, and SetRecordTrack is there to change it. The main form implements Show hooks for ProcessGPS and Demonstration, but none for the record track. So the new ShowRecordTrack view callback needs an override in TMainForm. The File menu comes from the ui description, and the tray menu is built by hand in CreateTrayIcon with Restore and Exit. Neither has a place for the record state.

Two actions have to mirror one state. I don't want to duplicate the wiring the way Demonstration does it. I'll put both actions in one small helper object. It inserts a checkable action before a given one in a menu, calls a single `asked` callback, and has a `Show` that sets the check on every item it owns. It also keeps the last state, so the tray item picks up the right mark even if the tray is built after the engine reports in. Qt flips the check itself on trigger, so the handler first undoes that flip and then asks the engine. The engine stays the authority, and if SetRecordTrack throws inside Guarded, the mark stays truthful. The helper has to exist before the engine is created, and the callback is wired in ConnectControls alongside the others.

The test should start with Track=1 and confirm both actions exist by object name. It should check that the file item sits second to last, just before Exit, with the text "Record Track", and that both items start checked. Triggering the tray item should switch the engine off, clear both marks and write Track=0 to the ini. Triggering the file item should turn recording back on and re-check the tray item.